When a save is refused, the toast glues the server's reply directly onto "Erreur de sauvegarde" with no space, so users read things like "Erreur de sauvegarderefus". The message should put a space between the prefix and the reply so it reads correctly.

Today the refusal toast is the fixed prefix "Erreur de sauvegarde" immediately followed by the raw reply text. The tests lock that in: rows such as "note refused" expect "Erreur de sauvegarderefus", and "break refused" expects "Erreur de sauvegardeerreur sql". Several other test files even label rows "error, no blank", so the missing space is pinned in many places. Probably one shared helper builds this string, and that is where a space should go. That is better than trimming replies or patching each page.

Edge cases: when the reply is empty the toast should stay just "Erreur de sauvegarde", with no trailing blank, as "block no reply" and the "empty" rows expect. The "doublon" wording, the "error: day" pass-through for recalculation, and the "le service web n'a pas répondu" and "statut 500" messages have their own text and should stay as they are. Every expectation that has the joined form needs the space added, and the "no blank" row names should become "after a blank".